Opening a large .xls workbook holds the entire file in memory next to its extracted workbook stream while the shared strings are read. That roughly doubles peak memory for large files. Once the stream has been taken out, the whole-file buffer should no longer be kept.

Right now openXls reads the whole file into a const QByteArray `bytes`, after checking its size against kMaxFileSize. It then passes workbookStream(path, bytes) straight into the XlsReader constructor. Because `bytes` is const and stays in scope until the function returns, the full file buffer is still alive while XlsReader is being built. The constructor probably reads the shared strings at that point. Near the size cap, that means two large buffers are held at once for no reason.

I'll make `bytes` non-const and store the extracted stream in a local. Then I'll reset `bytes` to an empty QByteArray and move the stream into XlsReader. A separate helper or an inner scope would also work, but clearing the buffer explicitly keeps the order obvious. A comment will say why the buffer is released there. The stream should be an independent copy after extraction. If workbookStream can return a shallow slice of `bytes` that shares its data, the memory would not actually be freed. That still needs a look. A test should check that the workbook still reads correctly. A peak-memory benchmark on a large file could confirm that the saving is real.